The calculator fails in two ways. First, a zero that arithmetic leaves with a large denominator is wrongly treated as out of range. For example, a matrix times the zero matrix gives 1/8·0 + 1/125·0 = 0/1000. That result, and anything computed from it later (a power, a sum, an inverse), must be accepted as the plain zero it is. Second, the matrix pictures assume every row has the same height. Rows of fractions need more room than rows of integers, so the pictures misplace brackets and captions. The pictures must lay out rows by their real heights and report where the matrix actually ends.

Right now the scenario tests cover products, powers and inverses only with ordinary values. None of them covers a zero whose denominator has grown through arithmetic. When B is the zero matrix, row one of A times B is 1/8·0 + 1/125·0, which probably comes out as 0/1000 if sums are not reduced to 0/1. The range check is probably looking at the denominator, so it rejects a value that is simply zero. The rule I want the tests to state is that a zero is in range whatever denominator it carries.

I'll add three scenarios to kCases. The first multiplies [1/8 1/125; 1 1] by the zero matrix and expects [0 0; 0 0] with the usual "×|=|" trail. The second raises [1/2 2; 0 1/5] to the fourth power and expects [1/16 203/500; 0 1/625]. That checks that a zero cell stays in range across repeated products. The third is the case most likely to break. It takes the 0/1000 product, copies C back to A, adds the identity, copies again and inverts. The zero then sits off the diagonal, so the inverse both range-tests it and uses it in ⊿. The expected result is the identity with ⊿ 1. Letting these run through Calculator, rather than building a Fraction{1000, 0} by hand, keeps the tests honest about what arithmetic actually produces.

The picture tests currently assert that the right bracket's bottom equals c.top + 30 * rows and does not exceed kMatrixPictureHeight. Both assume fixed 30-pixel rows. Layout now measures each row, so the matrix item carries its own bottom and rowTops. shiftDown has to move those fields too, or a caption push would leave them stale. The view also gets matrixBounds from calcMatrixBounds, replacing the local rightEnd helper, and drawnWidth becomes matrixBounds.right. So the assertion becomes: the right bracket ends at m.bottom, and view.matrixBounds.bottom equals m.bottom. That ties the bracket, the item and the bounds the window scales together, without hard-coding a row pitch.

Most of the expected coordinates in kPictureCases shift because rows are now sized by content. I'll take them from the new layout and not derive them from the old 30-pixel arithmetic. One case changes meaning. "FourRowsMoveBelowTheCaption" used a 4×4 identity. With integer rows now probably shorter, four such rows likely fit above kCaptionBottom without moving, so the case would no longer test a move. I'll switch it to kStackedFour, four rows of unit fractions, which are tall enough that the caption must push them down. The "FourRowsAloneAreCentred" identity stays as it is, to show that centring alone still works.

Edge cases to keep in mind: the 1×1 plain picture has no brackets, so the bracket and bounds checks stay inside the !c.plain branch. The negative coefficient case keeps the minus sign beside a stacked 1/2, and its positions move with the new heights. Wide entries still push drawnWidth past the picture width, and that value now comes from the bounds. In the fit test for the calculator window, I should make sure the pictures at both screen sizes keep digits above their floor and inside the canvas.

What the tests should pin down: zeros with stray denominators survive multiply, power, add and invert without a range message. Inverting a matrix holding such a zero gives the correct ⊿. The brackets end exactly where the matrix item and its bounds say it ends. A caption pushes tall matrices below it but leaves short ones where they are.